Names can only be matched case-insensitively for ASCII letters today, so Cyrillic sensor names like "ЛИВ" and "лив" don't match. Spreadsheets saved under Russian regional settings arrive in the Cyrillic code page, not UTF-8, so their text comes out garbled. Both should just work.

Today the only case folding is `AsciiLower` and `EqualsIgnoringAsciiCase`. Their contract leaves every byte of a multi-byte character unchanged, so upper-case Cyrillic passes through as is. I won't widen `AsciiLower`. It is byte-wise by design, and the existing test pins that it folds ASCII letters only. A separate UTF-8-aware `FoldCase` keeps that promise intact. It lowers Latin and the Cyrillic range, including Ё and Ђ through Џ, which sit before А and map to ё…џ. Already-lower letters, signs like №, punctuation such as '[', and bytes that aren't valid UTF-8 like a lone 0xFF are kept as they are.

For input, `FromWindows1251` maps each byte to UTF-8. ASCII stays as it is, 0xC0–0xFF become А–я, 0xA8/0xB8 become Ё/ё, 0xB9 becomes №, and 0x88 becomes €. The one unassigned byte, 0x98, becomes U+FFFD instead of being dropped. The tests should pin exactly these cases. The call sites that read spreadsheets and compare names probably need a look too, so they use the new functions.